The automatic test screen has no way to say how fast the table deals, and every session always plays its full number of hands, even after the bankroll can no longer cover the next bet. The command line can already stop broke sessions with `--end-at-bust`, but the screen cannot, so a seeded test from the window cannot be matched against that run. The screen should let users enter rounds per hour, with bad entries refused before the test starts, and should offer to end broke sessions. The tests should show that a seeded run from the window matches the command line.

The test screen now has a "Rounds per hour:" field, which defaults to 100 and accepts a whole number from 1 to 10000, and an end-at-bust checkbox. The window tests do not touch either. `BadNumbersAreRefusedBeforeTheTestStarts` checks only the existing fields. `SeededTestMatchesTheCommandLine` fills 20000 hands, 3 sessions and seed 4242. It expects `counter1` to read exactly "60000" and runs `quorvel-cli test` with the same numbers and no bust option.

For the refusal case, I fill valid values with `Fill(screen, "2500", "3", "")` so that the only fault is the rounds field. I set it to "0" and press start. I check that the last error is the full message, "'0' is not a valid number of rounds per hour: give a whole number from 1 to 10000", and that the controller is not running. Zero is the bound just below the allowed range, and the message text is what the user sees, so both should be pinned.

In the seeded test, I tick `EndAtBust`, set rounds to 60, and pass `--end-at-bust` to the command line so that both runs go broke the same way. The fixed "60000" no longer holds. Instead, I compare `counter1` read as a number with `Result().handsPlayed` and require fewer than 60000 hands, which proves sessions really stopped early. This depends on the saved settings and seed 4242 actually busting at least one session, so I need to confirm that before relying on it. I also check that `Result().roundsPerHour` is 60, so the field reaches the result and is not stuck on its default. The test needs `<QCheckBox>` to call `setChecked`.

Rounds per hour is not kept in settings files, and the command line gets no option for it. I need to check whether it appears anywhere in the log. If it does, the byte comparison against the command-line log would fail unless both sides agree. The test still expects 108 lines on the log page. I should check that the early-ended sessions leave that count unchanged.